Now that choosing a package reads it and fills the packing form from the package and any earlier bundle, the GUI test helper that fills the form for tests no longer gets a blank form. Its typed name, author, website, contributor, description and screenshot list end up mixed with whatever was filled automatically, so the tests do not check what they mean to. The helper should wait until the package has been read, then leave those fields empty before it types the test's own values.

Today fillPackingForm chooses the package through the file dialog and checks that the path reached the "filename" field. Then it moves straight on to the logo and the rest. Reading the package now happens in the background through a PackageReading object owned by the window. When it finishes it fills the name, author, website, contributor, the "info" description and the "image" screenshot list. So the helper races that filling, and whatever it types afterwards is appended to or mixed with text it did not intend.

I mean to add a small helper local to this file. It finds the PackageReading child and waits for isRunning() to turn false, with a 120000 ms limit, since reading a real package can be slow. If there is no reader, or the wait times out, it returns "the package was not read". It then clears the four line edits with the existing eraseText. It empties the description by select-all plus Delete. The screenshot list probably treats lines specially, so a blanket select-all might not behave the same there. Instead I press Delete at the start once per block, bounded by the initial blockCount so it cannot loop forever. Both text edits are then checked and a clear message is returned if either is still non-empty. It runs only when a package is given, right after the path check.

Since the tests now exercise a pre-filled form, the CLI "nothing given" case probably also reports description-short, and the hanging-tool fakes likely move from mogrify to convert. Those belong to the wider change and still need a look. The tests should pin down that the helper's values, not the package's, end up in the form.